In the slip window's detail grid, several sets picked in the set list should be laid out one after another from the current row, as far as the rows allow. Today only one set is expanded. The slip window's commands should also be able to show or hide the grid's category window, and hiding it should stay remembered.

Today, in CMeisaiScView, expandSetAt writes a set's lines from a given row and returns nothing. The caller therefore cannot tell where the next set should begin. The set list callback takes a single code and expands it at m_row. To place several sets in turn, I need expandSetAt to return the row after the last one written, which SlipLines::expandSet can give me. The callback will then loop over the chosen codes. It starts at m_row and stops once the row passes kLastRow or a set is missing; a missing set shows the set-missing message. CSetMeisaiSetFrame's modify path uses the new list-taking callback and takes only the first code.

The category window's open/close logic, together with saving the hidden state to ItemProfile, currently lives in CSetMeisaiSetFrame. The slip frame needs the same thing. I'll move that logic into the grid as a public slot, setCategoryListShown, which saves the state under the grid's own context rather than a fixed Set context. The set frame will then delegate to it, and the slip frame's lines pane adapter can forward to it. Tests should check three things: two sets land back to back, expansion stops at the last row, and closing the window stores it as hidden.